The hex-digit decoding helper is defined twice, once in the RTF picture code and once in the tokenizer, as identical private copies. Keep a single shared definition so both places decode hex the same way and future fixes land in one spot.

Right now `hexValue` appears in an anonymous namespace in the picture code, where `RtfPicture::addHex` uses it to skip non-hex characters and assemble nibbles. The same body sits in the tokenizer's source file, where it decodes the two digits after a `\'` control symbol. The two copies map '0'–'9', 'a'–'f' and 'A'–'F' to their values and return -1 for anything else. Nothing is broken, but the duplication invites drift.

I'll give the tokenizer class a public static `HexValue` with the same body and the documented -1 contract, defined inline in its header. I'll include that header in the picture file and delete both local copies. I'm putting it on the tokenizer rather than in a separate utility header because the tokenizer already owns RTF lexing and the picture code can depend on it cheaply. Behaviour stays identical. A small test should pin down all three digit ranges, their boundaries, and -1 for characters such as 'g', '/' and ':'.